When a live load brought forward from another item reaches a column or post through several of its loads (both reactions of one beam landing on the member, say), the arrangement search treats each of those loads as an independent live load. It can then put one reaction on and leave the other off, which is not a real arrangement. The worst case reported can be one that cannot occur. The wanted behaviour is that every arrangement keeps such loads together, present in all or none. This covers the worst-score walk, the largest and smallest axial load, and the worst moment. A test should confirm this against a brute-force check.

Today the arrangement helpers look at the loads one at a time. WorstLiveArrangement walks each load with a nonzero Live as its own part. Axial loads are fixed by the sign of their own Live when the score rises with axial load, and face loads are switched. The sign-based helpers (largest or smallest axial load, worst moment) also switch each share on its own. In the stanchion, GoverningArrangement builds a linear group per axis by load index. Nothing there knows that two loads are pieces of one brought-forward live load, so the presences it picks can split them.

The fix is to let each load name a lead. A tie index on the arranged load points at the first load of the same live load, with -1 meaning none before it. LeadOf resolves a load to its lead. ArrangedLoadsOf fills the tie from each load's brought-forward item and piece. The arrangement code then works over tied groups instead of single loads. The walk switches a group as a whole. An axial group is fixed by the sign of its summed Live. A group counts as a face part if any of its live loads sits on a face. For the sign-based values, the shares in each group are summed, the existing extreme routine runs over those sums, and the result is spread back to every load in the group. When nothing is tied, the plain path stays.

I could leave the tying to each caller, but then every caller would have to get it right. Putting it in the shared arrangement layer means the column, the post and any later member all inherit it. The stanchion needs more care. A tied live load that bends about both axes, through a face 1 or 2 load and a face 3 or 4 load, couples the two axis groups. Those coupled parts have to be enumerated together, up to a fixed cap. Past the cap they fall back to load-by-load switching, which is a wider set of arrangements and so a bound on the safe side. That part still needs its own look.

There are edge cases. A group whose loads all have zero Live is not switched. A mixed group with live axial and face loads counts as a face part. Ties must always point at the first load of the chain, never at a later tied load. The test builds them that way by resolving to the lead's own lead. Equal arrangements are still named by walk order, so I keep the axial parts first, then the face parts, in load order.

The test generates random columns of 2 to 10 loads on the axis and the faces. A good share of loads are tied to an earlier one, and the test tracks each load's part. It brute-forces every mask over the parts, with one bit per part, to get the true worst score, the largest and smallest live axial sum, and the moment of largest magnitude including the dead moment. It then checks several things, the first for both values of rises. WorstLiveArrangement must be unbounded, must return a presence that splits no part, and must match the brute-force worst. PresentWherePositive and PresentWhereNegative must be whole and give the extreme axial sums. WorstArrangedOf must be whole and match the worst moment's magnitude.

The test pins the property itself: a tied group is one live load in every arrangement. It does not pin the mechanism. Three hundred trials with a fixed seed keep it repeatable, and the small part count keeps the brute force cheap.